Every test fixture that drives the main window repeats the same setup and teardown: building the form, publishing the global pointer, optionally adding the progress window, then shutting down the worker and closing the port. These copies already drift, for example some never close the port. One shared fixture should own this.

Today PortListTest builds a TMainForm itself in SetUp, sets the global MainForm, calls ConnectTransportHandlers, and in TearDown closes the serial port, clears MainForm and resets the form. It keeps its own form member. ValuePagesTest, ConnectWindowTest and PortHandOverTest do the same but also create a TProgrWinForm, and before tearing down they stop the job and the worker. The simpler fixtures, such as monitor or activity indicator, skip CloseComPort altogether. ConnectWindowTest also calls CreateJobHost and ConnectConnectionHandlers by hand.

I'll move all of this into a FormTest base with a MakeForm(bool withProgress) helper and a single TearDown that runs the fullest cleanup, so every fixture gets the same order of shutdown. PortListTest still has to clear its pty pairs, so it overrides TearDown, calls FormTest::TearDown first, and then clears pairs. The form stays alive while the port it holds is closed. The fixture's own form member goes, and it uses the base's form. Its symlink loop stays in SetUp after MakeForm. The existing tests should pass unchanged, and that confirms the shared teardown is correct for fixtures with no worker.